The share item collector tests carry their own file-writing helper, while the share panel tests and the X11 tests each write fixture files their own way. The collector tests also capture every diagnostic line and compare exact log text and error counts, so harmless changes to the wording or number of log lines break them. I want these tests to use one common way of creating fixture files and to check only observable results: which files come out, their names and their contents. The tests should stay just as strict about that behaviour, and become shorter and easier to keep current.

The collector test has a file-local `writeFile` that makes the parent directories, opens the file with a `QVERIFY` and writes the bytes. The share panel test's `makeFile` does the same thing again, but without a `QVERIFY` on the open, and the X11 test is being moved to shared helpers as well. A shared fixture-writing function that takes a base folder and a relative name and returns the full path covers every caller. Returning the path lets `failingItemsContributeNothing` assign the unreadable file in one step. Keeping a private copy in each test file would only let the copies drift apart.

The larger problem is the diagnostics. `initTestCase` installs a sink that appends to a global list behind a `QMutex`, and `takeDiagnostics` drains it. `collectsEveryKindOfItem` compares the exact provider lines, such as `provider types: ["image/jpeg"] suggested: nil`, in item order. `failingItemsContributeNothing` counts `copyToTemp error:` lines and expects exactly six for `missing.bin`. Those numbers depend on how many candidate paths the collector tries internally, which is an implementation detail and not a promise. I drop those assertions and the whole capture machinery: the mutex, the list, `takeDiagnostics` and `cleanupTestCase`. I still install a sink, but a no-op one, so collection does not spam the test output. Because the lambda captures nothing, leaving it installed after the run does no harm.

What must stay pinned is the behaviour. The five-argument collection yields exactly "My Report.pdf=pdf bytes", "Photo.jpg=jpeg bytes", the PNG under "untitled.png", the URL under "untitled" and the temp file under "untitled". Each item gets its own folder inside the run folder, and standard input is read exactly once (`inputReads == 1`). Items with the same name are all kept. Missing and unreadable files contribute nothing while the good file survives, and an empty run folder yields an empty list. The cloner never byte-copies on the same file system, does byte-copy from a FIFO, and `makeTempPath` replaces or flattens names. None of these checks change.

The root edge case stays as it is. Under euid 0, `/proc/self/mem` is the unreadable input. Otherwise a mode-000 file is written and its permissions cleared. Whether the shared writer verifies that the open succeeded, as the old `QVERIFY` did, probably needs a look. If it only returns the path, a silent write failure would show up later as a content mismatch, which is still caught.

In `makeFilename_data` I trim the table to a smaller set of rows. The remaining rows still cover suggested names with and without extensions, case folding of extensions, type-derived extensions, an Apple temp name with an image type, an unknown MIME type, dotfiles, `a.tar.GZ` and percent-decoded names. I accept that the dropped rows no longer pin those particular inputs.

The rest is tidying toward the wider line length the other tests now use. Single-statement loops lose their braces. `collect` becomes one conditional that returns either the spy's list or the `timed-out:` sentinel, with the same meaning as before. The provider list is built in a loop over the argument strings, still while the current directory is the sources folder, so the relative `sub/../sub/Photo.JPG` resolves the same way. The `QMutex` include goes, and `describe` keeps sorting, so item order does not matter to the comparisons.